The launcher's failure path when its artwork cannot be read has no test, and none can be written: the picture path is compiled in, so a test cannot hand it a broken or missing file. I want a test to be able to supply another picture. I also want it pinned that such a start fails cleanly, with the usual start-failure message, no visible window and no volume change.

Today the frmStart constructor always calls LoadPicture(kPicturePath), so the artwork comes from the built-in resource and nothing outside can swap it. Form_Load is documented to return false after reporting a failure, but that branch can only run if the resource itself is bad. So the constructor needs to take the picture name as a parameter, defaulting to kPicturePath so that Run and other normal callers keep working unchanged. A setter would not do, because the picture is loaded inside the constructor, before any setter could run. Putting the new parameter ahead of parent moves parent to third place, so any caller that passes a parent by position still needs a look. The button images can stay on their fixed resource paths.

The test should cover two cases: a file holding text that is not an image, and a path that does not exist. Both should fail the same way. The message box is modal, so a single-shot timer finds the visible QMessageBox among the top-level widgets, records its text and title, and closes it. The test then checks that Form_Load returns false, that the text and title are "起動に失敗しました。" and "Vistrova!!", that the form is hidden, and that the mixer received no writes. The mixer check runs a second time after processEvents, to catch any start-mode step that might still be queued and run after the failure.